Local names across the code base do not follow one naming convention. Some helpers are in lowerCamel, and some constants carry a "k" prefix. Other declarations use leading capitals, such as Separators, Slice and NotAPicture. The wanted outcome is that helper functions and local constants all follow that capitalised style, so the code reads consistently. Behaviour should stay exactly as it is.

In ReadIniValue, the buffer length constant is called kBufferSize. It sizes an 80-byte QByteArray filled with spaces, and the same value is passed as the length argument to GetPrivateProfileStringA. Elsewhere the project names constants without a prefix, such as Slice, FirstSlice and Utf8Bom, and helpers are being moved from lowerCamel to a leading capital. So this constant should become BufferSize. Only the name changes. Its type is still platform::DWORD, its value is still 80, and both places that use it have to be renamed together, or the file stops compiling. The narrowing of the returned count to std::int16_t stays as it is, because this is purely a naming pass.

I rename the identifier rather than inlining the literal. Keeping one named value ties the buffer's allocation to the size passed to the API, so the two cannot drift apart. No new test is needed. The existing tests and a clean build can show the rename kept behaviour. The other renames in the same pass, such as FormatOf, Fail and SetError, probably only need their call sites updated.